The redaction job that works on files (copy the original into a new file, then append the revision built from it) has little coverage of its normal path. Today nothing shows that its copy starts with the original's exact bytes and ends with the same revision the in-memory redaction produces. Nothing shows this when the original sits on another file system than the copy, or that the original is left untouched. Its refusals also need pinning: each must name the step that failed, and the copy must hold exactly what was written before the refusal.

The file-based job, probably `write_redaction_copy`, takes an open descriptor for the original, the size taken when it was opened, the shapes, and a descriptor for a new copy. It returns either done or a `CopyFailure` that carries a `CopyStep`, an errno-style error and a redaction error. The job's source now pulls in `sys/sendfile.h` and `sys/mman.h`, so the original's bytes probably reach the copy through the kernel rather than through a user buffer. Those kernel routes often behave differently when source and destination are on different file systems. The existing test in this suite covers an original cut short during the job. It does not yet cover the ordinary case across every fixture.

I want the happy path checked against the cases this file already has: each `Case` with its name, original bytes and shapes, and its `expected_revision`. For each case the copy must be longer than the original and begin with the original byte for byte. The tail after the original must match the expected revision once `without_new_identifier` strips the fresh identifier. The copy must pass `qpdf_check_clean`, and the original file must read back unchanged afterwards. I'll put opening the original with `open_regular_file` and creating the copy with `O_EXCL` into a small local helper so the loop stays readable.

To reach the other kernel route, I run the same loop a second time with the original placed in `/dev/shm`, which is usually a tmpfs while the temp dir is not. If `/dev/shm` is not a directory, that pass is skipped rather than failing. Those originals live outside the `TempDir`, so their names carry the process id and the case name to avoid clashes, and each is removed after its case. The copy names get a suffix in that pass so both passes can share one directory.

The refusals need a separate table because what lands in the copy depends on when the job gives up. A too-thin shape, or no shape at all, is caught before any byte is copied, so the step is `Redact` with `InvalidShape` and the copy stays empty. A page beyond the last is also `InvalidShape`, but it can only be known once the document is parsed. Not a PDF gives `Other` at the same point. In both of those the original has already been copied, so the copy must equal the original exactly, with nothing appended.

The last row covers another program truncating the original to 10 bytes after the job has its size. That must be reported as `ReadOriginal`. I won't assert the copy's contents there, since how much got through before the short read is not something the job promises. For non-`Redact` steps I also skip checking the redaction kind, because only the step is meaningful.

These tests need `<span>` for the shape view in the helper. The rest of the behaviour they rely on (page lookup, the content checks, the kernel copy) lives in the redaction source. Whether the copy step reports the truncated read as `ReadOriginal` in every kernel path still needs a look there. If the tests expose a gap, that is where the fix goes.